Two Rave report screens say the wrong thing. On the cattle-count customer report, a herd size that is not a number (",," for example) should stop the print with "Valor inválido para o campo "Qtde de Animais"." and print nothing, even when it is typed and the print button is hit without leaving the field. On the customer/product sales export, the completion messages should appear only when a file was actually written. An empty selection should say only "Não há o que ser Exportado!", and closing the export dialog without a choice should say nothing. Both need tests.

These screens sit next to the filter reports, which now refuse an unreadable value with "Valor inválido para o campo ..." instead of quietly running with it. The price-list report used to treat a junk value as 0, and that case is going away in favour of a refusal. I expect the Rave herd-size field in TFrmRelCliQtdeAnimais has the same weakness: a value like ",," is probably read as something and the report is printed anyway. The sales export in TFrmRelCliCompPro probably announces "Exportação Concluída!" whether or not a file came out. That would also cover the user who closes the export dialog without picking anything, or a selection that turned out empty.

For the herd size I want the test to act like a user. The test shows the form active, focuses EditQtdeAnimais, types ",," with the keyboard helper, and clicks ToolButton1 without leaving the field. Setting the text directly could skip whatever runs on typing or on losing focus, and the case that matters is the one still being edited. On these Rave screens the refusal arrives as an exception, so the test catches it and compares e.what() with the exact message. If the click returns normally, that counts as a failure. The test also checks that the ImpressaoRave recorder stays empty. This needs the test-support header that provides showActive and type.

For the export, one table-driven test covers three paths over a fixed March 2025 period. Customer "99" bought nothing, so no export dialog opens and the only message is "Não há o que ser Exportado!". Customer "30" with the dialog closed through BitBtn1 should produce no message at all. Customer "30" with bbSelAb and the second radio item should produce both completion texts, the ".txt" one and the "gerado no Desktop" one, built from ArquivoExportacao(). DesktopProprio keeps the desktop copy away from the real desktop. The ModalScript queues the dialog handler only when a dialog is expected, plus two "OK" presses. That means any unexpected extra message shows up in the recorded texts instead of hanging the test.

There are a few details I have to handle. The export dialog itself shows up in the script's texts as an empty string, so I drop empty entries before comparing. The messages contain "\r\n", so I strip "\r" on both sides to keep line endings out of the comparison. Each case deletes the exported ".txt" so the next case starts clean. SCOPED_TRACE names the case, because the same form is reused across all three.

The production side still needs a look. The herd-size check has to run before anything is printed and use the same wording as the filter reports. The export code needs to know whether the dialog produced a file before it shows either completion message. The tests pin down exact message lists, not just "contains", so an extra or missing message in any path fails.